Resetting the loudness measurement cannot be undone. If someone resets by accident, or too early, the integrated loudness, loudness range, gated time, held true peak and held maximum momentary loudness from before the reset are gone for good. We want an undo for a loudness reset. After undoing, the figures should read as if the reset had never happened, and the audio measured since the reset should still count. This matters because a long programme measurement can't be redone.

At present `resetIntegration` throws away the momentary and short-term histories, the held true peak and the fine-grained maximum momentary loudness, and the windows keep running. Nothing is kept, so there is nothing to undo from. My fix is to take a copy of exactly what a reset throws away, just before it happens. Undo then merges that copy into whatever has been measured since. I won't restore the old state wholesale, because that would throw away the audio measured after the reset. To merge, the earlier histogram snapshots are added into the live histograms under `historyLock`. This has to keep the exact values sorted and must not allocate. Each held maximum becomes the larger of the two values. The true peak needs a compare-exchange loop, because the audio thread may raise it at the same moment. The momentary maximum and its end sample go together, so when the earlier value wins, both are taken from the copy. On the processor side, the reset has to return what it discarded along with the report's programme start, and the undo has to restore both.

The test runs the same signals through two analysers: a loud passage, then a reset on one of them, then a quieter passage. Before the undo I assert that the reset analyser really reads quieter. After the undo, integrated loudness, range, gated seconds, true peak and max momentary must all match the analyser that was never reset.